At start the settings file is read more than once, so whatever is wrong with it is reported repeatedly. A file that is skipped (say the path is a directory) or a line without '=' is warned about twice, and the "[cfg] settings:" line appears twice. The file should be read exactly once per start. Each problem should be reported once, and the good lines should still reach the game's own settings.

Today `Mods::init` reads the settings file itself. It guards against a second read within its own life: a second `init` does nothing and "[cfg] settings:" is logged once in the mods test. But the program probably also reads the settings file before any Game exists. So a start goes through the file twice, and each skip or bad-line warning is printed twice. I should check where else the file is read before deciding where the single read lives.

I want one owner for the read: the program calls `psx::config::load_settings()` once at start, and `Mods::init` only consumes the settings layer that read filled in. I could instead keep the read in `init` behind a process-wide "already read" flag. That would tie the one read to whichever piece happens to build a `Mods` first, and it would hide the duplication rather than remove it. A clean split between loading and applying is easier to reason about.

Edge cases: a path that is a directory must be skipped with one message. Bad lines such as a missing '=' or an invalid value like "banana" for ires must each be reported once, while the valid lines on either side still apply. Any test that built a `Mods` and expected the file to be picked up must now load settings first. For the unit test I need a temp settings file pointed at through `VARNELT_SETTINGS` via a scoped env helper. The test should show that `init` alone leaves ires at 1 and logs neither the settings line nor the bad-line warning. After one `load_settings`, a fresh `Mods` should get ires 2. A later `put` followed by a second `init` should change nothing. Each message should have been logged exactly once. A program-level test should confirm the same counts across a real launch.